When a page calls a scripted object with a property or method name that does not exist, or a call fails, the error text the object dispatcher raises and hands back to the page quotes the name exactly as the page sent it. A page can send a name of any length, so one very long name produces an equally long error text. It travels back to the page and into traces. Error texts should shorten a long name at every log level, including Debug, and short names should appear exactly as today.

In TQnObjectDispatcher, five places build an error from the caller's name. NameError, InvokeError, SetPropertyError and GetPropertyError each join the raw Name into an EQnObjectDispatcher message, and Invoke throws "Unknown method/property" with it too. Name comes from the page and is never checked for size. The rest of each message, the class name from NeedTarget() or the exception class and text, is built by our own code. The name is the only part a page decides directly.

I can wrap Name in ValueForErrorText from common/Qn_ShortValues.h at each of those five points and leave the rest of every message alone. I prefer this over ValueForLog. ValueForLog depends on the log level and keeps the whole value at Debug, but an error text goes back to the page whatever the log level is, so it has to shorten the same way every time. I also prefer it over capping Name once at the start of GetProperty and Invoke. The real name is still needed for the lookup and the call, and only the text built for the error should change. The plugin dispatcher's NameError override traces its own message before it can fall back to the base NameError, so it needs the same wrapping. So do the other spots that quote a page-supplied name or ID in an error: HandleException in the errors and crypto executer objects, FindObjectClassByID, PropOrRaise, and the GUID and class checks in TwsCommand.

A short name must come through unchanged, so "short" stays "short". A long one becomes only its length: the cyrillic test value of 3025 bytes should give "(3025 bytes)" at any level. I'll keep these two checks beside the log-file test. The dispatcher also needs a check. An unknown method with a very long name should produce an error that names its length and not the full text, and at least one error from a failed call should do the same.